When a level file has a number that is out of range, the loader replaces it with the default. That throws away what the author meant. A huge "period" or "powerups" value plainly asks for a long level or every power-up, yet the level gets ordinary defaults. Values that are too large should instead become the largest the game uses. Values that are too small should become zero power-ups and no bonus time. A too-small period keeps its default. A missing cells element should also be reported as a file-named warning rather than a bare error, because the level still loads.

Today `CLevel::load` reads period, powerups and bonustime and checks each against a low/high pair. Anything outside that range, whether too big or too small, is set to its `fallback`: kDefaultPeriod, kDefaultPowerups or kDefaultBonusTime. `Quenlor::WarnOutOfRange` reports the substituted value. The direction of the error is never looked at. An author who wrote a very large period or powerups count ends up with defaults that may be far from what they meant.

I'll keep the table-driven loop but change what the third value means. It becomes the value taken when the input is below the range. For powerups and bonustime that is 0, and for period it stays kDefaultPeriod, since a level with zero or negative time has no intent to keep. When the value is above the range, it takes `number.high`, meaning kMaxPeriod, kMaxPowerups or kMaxBonusTime. I could have used a separate constant for the above case, but the high bound already holds that value. I'll compute the taken value once and pass it to both the warning and the assignment so they cannot disagree. Values inside the range, including the bounds themselves, are left untouched.

The missing-`cells` branch still returns early and leaves the cells alone. It currently logs a LOG_ERROR with no file name, which is wrong for something the load survives. I'll make it a LOG_WARN that names `fileName` and says the cells keep their places and are filled at random. The header comment on `load` has to describe the new clamping and the missing-cells warning. Tests should cover period 0 giving the default, period above kMaxPeriod giving kMaxPeriod, negative powerups giving 0, too-large bonustime giving kMaxBonusTime, and the text of each warning.